Three test suites (SharedServer, SharedRecords, ImportDb) each copy the same steps to re-launch the current test binary as a child process running one disabled test. That duplication should be gathered into one shared test helper, so the next test needing a child process doesn't copy it again.

Today each of those fixtures fills a 4096-byte buffer from readlink on /proc/self/exe and checks that the result is positive. The SharedServer and SharedRecords fixtures use EXPECT_GT or ASSERT_GT for that check, and ImportDb's test uses ASSERT_GT. Each then starts the QProcess with a --gtest_filter for its own DISABLED_ test plus --gtest_also_run_disabled_tests. The only parts that differ are the process object, the test name and the check macro. I'll declare a helper in this shared test header, next to HangGuard and plainConnection. It takes the QProcess by reference and the test name as "Suite.DISABLED_Name". A forward declaration of QProcess keeps the header light, and the implementation file includes QProcess.

The helper returns a bool instead of asserting. That way each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE, as before, and gtest assertions stay out of the shared code. It returns false when readlink yields zero or less, matching the old checks. Callers still set their environment and channel mode first, and still call waitForStarted or waitForFinished afterwards. The existing child-process tests exercise the helper.